Loading a mask with selector 3 reads the parameter header with the selector-1 reader, while the mask data itself is read and saved in the third layout. Mask files in that layout should load consistently. The file should also build now that some headers have moved.

kMaskLayouts pairs each selector from 1 to 3 with a parameter loader, a mask loader and a saver. The third entry uses loadmasqueparamt, the same parameter loader as entry 1, together with loadmasquet2 and savemasquet2. So a selector-3 load interprets the header in the selector-1 format before reading the body in the selector-3 format, which probably gives wrong parameters or a misaligned read. The fix is to point that entry at loadmasqueparamt2. It only makes sense as a one-entry correction in the table; the dispatch code that indexes it stays as it is. I still need to check that loadmasqueparamt2 exists with a matching signature, probably in mask_files.h.

Separately, macro.h is now under dynamics and preconditions.h is now under state, so I update the include paths. Selectors 1 and 2 keep their entries. A test should save a mask with selector 3, load it back with selector 3, and check that both the parameters and the data round-trip.